When playback ends, the leftover clean-up step does not recount what is still pending, so any leftover settings files can go unhandled. The clean-up should do that recount. When the application data folder is unavailable, the recount should report that it cannot find the settings file, and the user should see those messages.

Today, when the %AppData% path cannot be resolved, each of the two printers reports "Can not get %AppData% path" and "Can not get %AppData% path.". No further messages reach the UI, and every document ends as Aborted. Once the leftover clean-up recounts after playback, that recount also has to locate the settings file. With the application data folder missing it fails, reporting "Getting Application data path failed." and then "Can not ger AppIni file path.". I am keeping that second text exactly as it is produced, typo included. The test matches strings exactly, so it must spell it that way.

The expected UI text list in WithoutTheApplicationDataFolderNoPrinterPrints therefore needs the two new messages appended after the four per-printer messages. They come only once, not once per printer, because the recount happens once after both targets have played. I will add a comment in the test saying where the extra pair comes from. The check that every document ends Aborted stays unchanged. The test should pin down the order as well as the count of messages.